When APT is spotted by a scan pass while it is still downloading, the user gets the installer reminder and answers it. Then APT's hook holds the change, and the same reminder comes up a second time for an installer the user has already dealt with. A held change from an installer whose reminder was answered during the follow-up watch should go ahead without asking again. If the second reminder is still open, its buttons should answer the hook. A different installer, or a change after the watch has ended, should still get a fresh reminder.

Right now `scanForInstaller` emits `installerFound` with the process name, and `hold`, unless it returns early, queues the change, arms the auto-answer single-shot and emits `installerFound` again with `change->frontEnd()`. For APT both paths fire for one run, and nothing records that the user has already answered. `haveDoneRestore` only stops Timer1 and starts Timer2 for the follow-up watch. I will remember the last announced name wherever `installerFound` is emitted. In `haveDoneRestore` I copy it into an "answered for" name, and I clear that when `waitForInstallerEnd` sees the installer gone and switches back to Timer1. Using Timer2 being active as the scope, instead of a time window or a flag that lives forever, ties the memory to the watch the user's answer started.

In `hold`, if Timer2 is active and the answered name equals the change's front end, I answer Go at once. The exception is when the second reminder (frmDialog2) is still visible. The monitor has no knowledge of windows, so I give it a `std::function<bool()> secondReminderOpen` that frmMain fills in. In that case I still queue the change, so the dialog's buttons (OK, or Create for a restore point) answer it, but I skip re-emitting. The test should cover Yes; No then OK; No with the held change answered by Create or OK; a different installer (setup.exe) still showing the reminder; and a change after the watch ends getting a new reminder. No restore request should be made in any of these.